The startup tests have grown more scaffolding than they need. There are two ways to build a launcher file. The test fixture builds a full windowed image by default even though most tests want no file. A thin wrapper around winMain keeps its result as fixture state. Several tables and assertions are split or spelled out more loosely than the code they test. I want the file to be shorter and easier to scan, and a little stricter where that costs nothing. Every scenario it covers today must still be covered.

Today the file has a general `image` helper. It writes every entry whose value is not null into a config block and then appends `records`. A `windowed` helper prepends the caption (1000), the no-runtime message (1016) and type 1 (107), then calls `image`. The `Start` fixture defaults its file to `windowed()`. Yet most tests that only touch the error reporter or native library paths pass `Bytes{}` explicitly to avoid it. `Start` also carries a `winMain` member and a `returned` optional that only the first startup test uses.

I want one builder. `windowed` takes the extra entries and records, plus a `plain` flag that skips the three default entries. `InitLauncherTakesTheLogSwitchTheLauncherTypeAndTheFlavour` then builds its bare images with `windowed(entries, {}, true)`. The null-skipping goes away. I still need to check that no row in that test's table relies on a null value being dropped, because such a row would now reach `block.narrow` with a null pointer. I prefer this over keeping `image` and layering `windowed` on top. The layering bought nothing except a second name to read.

`Start` defaults to an empty file, so `Start s;` replaces every `Start s(Bytes{})`. I must make sure nothing constructs `Start` with no argument while still expecting a windowed image. The main startup test always passes `c.file`, so it is unaffected. The winMain wrapper and `returned` move into that test's loop as a local, and the call goes inline inside `test::exitCodeOf`. I have to confirm the unqualified `winMain(s.ctx, ...)` resolves the same as `launcher::winMain` did, probably through argument lookup on `LaunchContext`. The comment on that test also gets sharper: a start with no exit code returns 0, which is exactly what the tuple check asserts.

There are a few smaller cleanups. The native library table's `{nullptr, nullptr, ""}` row becomes `{"", nullptr, ""}`, so `setNarrow(10004, directories)` no longer needs a null guard. The empty-string meaning is the same. The two `obtainConsole` expectations collapse into one pair comparison. The comment about access denied moves above the test, since it describes that test's second half. In the error reporter test, I create the second `Start` only after the quiet start's boxes are checked, and I bind `ctx` once up front. Each half then reads as its own story without changing what is asserted. The case tables in the startup and command-line splitting tests are regrouped, with the trivial inputs ("", whitespace, a single word) placed right after the first row. The rows themselves are unchanged.

In `TheUsersLanguageComesFirst` the box and console modes used to branch. Console mode checked only the error output and then continued. Box mode checked only the boxes. I want both modes to flatten the boxes into one string of text, caption and a W/A marker, and to compare that string and the console output every time. Box mode then also pins that nothing went to the console. Console mode pins that no box appeared. That is strictly more coverage for less code.

What the tests should still pin down is unchanged. That covers the exit code, message, restart flag, reboot call prefix and directory changes for every tail and block combination. It covers the log switch, type and flavour from `initLauncher`. It covers the PATH prefixing, the quoting rules, and the 5999-unit cut with the log suffix. The only intentional tightening is the cross-check between boxes and console output in the language test.